We have no test showing that a crash or abort inside the .xls parsing library, running in the forked reader child, becomes a "damaged workbook" error while the parent keeps working. We also have none showing that the child cannot write files. Tests need a way to make the child fail on demand so both behaviours can be pinned.

XlsReader::read forks. In the child (pid == 0) it drops the read end of the pipe, calls limitChild(), then runs produceCells, which writes through a MessageWriter on the pipe. The parent is supposed to turn a child that dies into a WorkbookError. I can't make the real library segfault on command, though, so the crash path and the limits set by limitChild go untested. I'll add a process-wide function pointer, ChildHook, set through a static setChildHookForTesting. It defaults to null, and the child calls it right after limitChild() and before it reads. Because it is a plain function pointer rather than a std::function, a test must pass a captureless lambda. Putting the hook after limitChild means it runs under the same restrictions as the library.

The test fixture resets the hook to null in TearDown. One test covers three cases: SIGSEGV should give a message containing "signal 11", abort should give "signal 6", and _exit(0) with no output should give "stopped unexpectedly". Each must have reason Damaged. After those, a normal read should still return 19 rows. A second test has the hook try to write a file and then checks that the file ends up empty.